Several lines in this helper file, including the byte-reading helpers U32 and U16, run past the project's column limit. The neighbouring zip sources have the same problem. The code should be wrapped to the agreed width so a formatter check passes and diffs stay easy to read. Behaviour must not change.

U32 assembles a little-endian 32-bit value from four bytes of a string. U16 does the same for two bytes. Both are written as single long expressions that overflow the line limit. The other zip sources show the same pattern: long conditions, long calls and compact one-line switch cases. Their include order also puts "platform/..." headers last, where the formatter would probably sort them first. This looks like one project-wide pass to bring everything in line with the formatter configuration, not a hand edit of a single function.

The fix is purely a reflow. I break the expressions after a `|` operator and keep every cast and shift exactly as it is. That includes the uint32_t widening of the top byte before the shift by 24, which must stay. I do not rewrite the helpers, for example as a loop or a memcpy, because that would mix a semantic change into a cosmetic pass. The existing tests that round-trip archives should keep passing unchanged. A formatter check in dry-run mode should then report no differences.